The `basic` command refuses FAT16 and FAT32 partitions with "Basic Search on FAT16 and FAT32 is not available yet". It only works on NTFS. Users recovering from FAT-formatted cards and drives need the same output: every folder and file, live and deleted, printed one per line. They also need the same save support. This should still work when the boot sector is damaged and gives no geometry. In that case the folder tree should be rebuilt from what is on the partition, and the user should be told this is happening. The help text should say what the key column means on each file system.

Today `RunBasic` asks `ChoosePartition` for the partition and rejects FAT16 and FAT32 outright. For NTFS, it builds an `NtfsGeometry` from the computed parameters and calls the NTFS `RunBasicSearch`. It reports the run-list error and any unreadable MFT records. It then lists folders through `FillFolderList` with an `NtfsListingSource`, and saves through an `NtfsFileLocator`. Everything after the partition check is NTFS-specific. That includes the root key, which is `kNtfsRootKey`, and the unreadable-records wording. So adding FAT means more than deleting one check.

The tempting shortcut is to put an `if (isFat)` branch beside the NTFS one inside this command. That would copy the listing, locator and progress handling into the CLI, and presumably again into the GUI later. Instead I will move to a results-level basic search session. The command fills a setup with the partition params, whether those params were computed, the unnamed-folder counter and `readFileDetails`. It gets back a session that carries its problems as strings, a `searched` flag and `rootKey()`. `ListFolder` and `MakeFileLocator` then dispatch on that session. The command stays file-system neutral apart from two things: the wording of the unreadable count ("folder sectors" on FAT, "file records" on NTFS) and the help text. `SaveResults` no longer needs the reader, because the locator it is handed carries what it needs. Its signature has to change to match.

The damaged-boot-sector case needs support in `ChoosePartition`. Today it fails whenever `ComputePartitionParams` fails. I will give it a flag so that, for FAT16 and FAT32 only, it returns the partition with `paramsComputed` false and the reason kept in `paramsError`. NTFS still fails as before. `FindPartition` initialises these two new members to true and empty. The basic command passes the flag as true. Before searching, it prints a message saying the boot sector gives no geometry, with the reason, and that it is rebuilding from folders. The FAT engine probably finds the reserved sectors by looking for a sector that starts F8 FF. It probably infers the cluster geometry from two folder starts that agree. That logic belongs in the FAT volume code, not here.

Exit codes keep their meaning. Every session problem is printed and sets the exit code to 1. If the session reports that it could not search at all, the command returns 2 after printing those problems. The partition check now only fails a partition that is neither FAT nor an NTFS volume with a known `$MFT`. The folder line prints `session.rootKey()` for the root rather than the NTFS constant, because a FAT root's key is its first cluster, not an MFT record. The folder-list code needs DOS date and time rendering for FAT folders. A shared row-appending helper that takes a times mode lets the NTFS and FAT listings reuse the subfolder rows.

The help text should explain the key column. On NTFS, a folder's key is its MFT record number and a file's key is the sector of its record. On FAT16 and FAT32, the key of a folder or file is its first cluster.

Tests should check several things. A FAT16 and a FAT32 image should print the expected D and F lines, including deleted entries and the right root key. A FAT image with a zeroed boot sector should still produce a tree and print the rebuild message. The same damaged-boot-sector case on NTFS should still fail. Unreadable folder sectors should give exit code 1 with the FAT wording. Saving from a FAT partition should write files through the new locator. Finally, the NTFS output should stay unchanged, to guard against regressions from the refactor.